Opening a saved news page can show a page that never existed. The page file is read as one consistent set, but its pictures are only opened afterwards, so if another running copy of the program saves the same page in between, old texts can end up beside new pictures, or the reverse. And when another copy is in the middle of saving, the user gets a generic error. Opening should always show one whole version of the page, and should say plainly when the page is being saved elsewhere.

Right now POLO_Click asks loadNewsIndexBytes for the index bytes, a saveCutShort flag, and a list of picture file paths. The SetReading guard only lives inside that call. The paths come back to the form, and loadPicture opens the files later, after the guard is gone. That gap is the cause: a save from another copy can replace the pictures after the index is read. The only outcome I see is the bool, so "someone else is saving right now" cannot be told apart from a damaged file, and it falls through to showError.

The fix I want is for the loader to read the picture bytes inside the same SetReading scope as the index and hand back bytes, not paths. It should also report the richer SetReading::Outcome. The form then only decodes. The simpler route, holding the guard around the form's own picture loading, would spread locking into UI code, so I am not taking it. AucaFolder::read gets the same shape, so both readers behave alike. In the form, BeingSaved is checked before the texts are parsed, so the user sees showBeingSaved and not the generic error. LastWhole maps to the existing showSaveCutShort.

For decoding I pass pictureFromBytes the bytes, the picture's path in the folder built from newsPictureName(n), and a size limit through sizeWithinPixels. That needs the core/userfile.h include. A missing picture comes back as empty bytes, and I expect that to decode to a null image so the slot keeps what it had; I still need to check that. Tests should pin three things: a page being saved elsewhere shows the being-saved message, the pictures shown match the version of the index read, and a missing picture leaves its slot as it was.